Paging from one local HTML file to the next in the viewer is slow: every page loads and lays out only after the person asks for it. The viewer should prepare the likeliest next pages while the current one is shown, so they appear at once. It must never start the web engine merely to read ahead, and it must not let hidden pages raise dialogs, windows or captions.

Today the view's Open checks the path and hands its absolute path to browser_->Navigate, which loads it fresh each time. The browser interface is gaining a read-ahead call that takes a list of local pages, likeliest first. This view is the natural place to filter what the caller gives it: the files beside the shown one may be of any kind, so I keep only those with an html or htm suffix (compared lowercase) that pass IsReadableFile, and I pass their absolute paths so they compare equal to what Navigate receives later. If browser_ is null I return, because creating the engine just to read ahead defeats the purpose. A readAheadEnabled_ flag, on by default, lets benchmarks switch reading ahead off.

The browser decides how many pages to hold and when to load them. It also drops pages that are no longer named. So I pass the filtered list even when it is empty, which clears whatever it holds. A test should check several things. A page read ahead shows at once with its hidden-time state. It raises no caption, dialog or window while hidden. A page that asked for something, or changed on disk since, loads anew.